The single-instance guard is tied to the program file and lives in the temp folder. Starting the program with a different TMPDIR, or through another name or hard link, gets past it, so two instances can write the same data file. One running instance per data file is wanted. A read-only folder must not stop the program from starting.

Today lockPathFor takes the program path and canonicalizes it. It hashes that path with SHA-1 and builds a lock name under QDir::tempPath(). So the lock depends on TMPDIR and on the path the binary was started by, and a hard link gives a different path and so a different lock. What actually needs protecting is the data file, so I key the lock to it. The lock file goes beside the data file's canonical path, which resolves a link to its target, with ".lock" appended. If canonicalization fails, for example because the file doesn't exist yet, I fall back to the given path. No hash or temp folder is needed. Program::run and the test fixture then pass the data file path, and the stale-lock test writes cardata.dat.lock.

Placing the lock beside the data file brings a new failure. In a read-only folder tryLock fails with something other than LockFailedError. No instance could write the data file there anyway, so acquire returns true unless the error is LockFailedError. anotherInstanceRunning likewise reports true only for LockFailedError. Tests should pin down three cases. A second start must end at once under a different TMPDIR. It must also end at once when launched through a hard link to the program. And the stale lock beside the data file must still be taken over.